A developer's artifact folder such as node_modules can sit at the bottom of a folder chain so deep that no single path can name it. The dev-cleanup scan has to offer that folder anyway, with its real allocated size, and count that size toward its project's total. If it does not, the largest artifacts, which are the ones users most need to reclaim, are missed or reported wrongly. We want a test that fixes this behaviour in place for the dev scan, as the other scanners that walk deep trees already have.

The walking layer is being taught to descend and open by path past the kernel's path limit. The scanner, the space map and the daemon each get a test for a chain of thousands of folders. The dev scan's tests only build shallow trees in FindsArtifactsAndCountsProjects and its neighbours, so nothing holds the dev scan to that behaviour. It probably sizes artifact folders through a path at some point, and that would fail with ENAMETOOLONG down there.

I'll mirror the other deep tests. I put a package.json at tall/ so the project is "tall", build a 5,000-level chain under tall/src with the shared DeepChain helper, and open its bottom with OpenChainBottom. Everything at the bottom is created through openat and mkdirat, never through a long path. I fallocate both a nested package.json and node_modules/lib.js so the sizes are real allocations. The expected size has to be computed independently with fstatat relative to the bottom descriptor. I sum st_blocks times 512 for the node_modules directory itself and lib.js. I leave out the nested package.json, because it belongs to the project, not the artifact. That pins down that the artifact includes its own directory entry, as the scanner presumably counts it.

The assertions are these. The scan succeeds. FindItem locates the item at ChainPath plus "/node_modules", which checks that the reported path is the full long one. Its Bytes equals the computed figure. The "tall" project's ArtifactBytes equals the same figure. That last check shows the deep marker does not split off a separate project that steals the bytes.